The LZH bitstream constants, such as symbol counts, count-field widths, match length bounds and the block count width, are defined on the decoder class. Encoder-side code reaches into the decoder to get them or repeats them as bare literals like 3, 256, 16, 20 and 4. The format's constants should live in one place that the encoder and decoder both use. Then they cannot drift apart, and the encoder no longer depends on the decoder.

Today LzhDecoder carries kLiteralSymbols, kLengthSymbols, kMaxPositionSymbols, kLengthCountBits, kLiteralCountBits and kLengthZeroRunAfter as public static members, and its HuffmanTable members are sized by them. The block-code writer includes LzhDecoder.h only to copy these values, and it hardcodes a 16-bit block count, 20 for the long zero run and a 4-bit short run biased by 3. The hash chain declares its own kMinMatch 3 and kMaxMatch 256. The decoder source also has its own kMinMatch and reads the block count with a literal 16. These are all facts about the format, not about the decoder, so each duplicate can drift apart from the others.

I'll move the constants into a format header under a lzh namespace that every side includes. I won't keep class-static aliases on the decoder, because those would keep the false dependency in place. The decoder header includes the new header and sizes its tables with lzh:: names. The decoder source, block code, hash chain and the encoder's item types switch to those names, and any other users of LzhDecoder:: constants still need checking. The values must stay exactly the same. Existing round-trip and known-archive decode tests should pass unchanged, and they are what should pin this down. A static_assert that the encoder and decoder symbol counts match would help too.